A configured gem_value of zero or less is not guarded against, so turning gold into gems can probably misbehave, for example by dividing by zero. Such a setting should switch the conversion off and log one clear error per call, not keep failing silently.

Wherever gold is turned into gems, the code reads g.call.config.gem_value directly. A value of 0 or below is probably a divide by zero or a nonsense exchange. I want one place that returns the value when it is positive and 0 otherwise. Callers then treat 0 as "no conversion". The first time a bad value is met, it logs the value through log_error and says gold stays gold until the value is 1 or more. A flag on g.call, gem_value_fault_logged, keeps that log to once per call, so a caller in a loop cannot flood it. The flag needs adding to the call state, and each conversion site needs a look to make sure it honours the 0.

While I am in this screen-helper file, I also want to bring in clear_message_rows and draw_menu_list, along with the MenuItems alias and the draw_menu wrapper. They sit in the shared-commands file but are plain screen drawing. Their declarations leave that header, so its standard includes can go, but the new home needs a header, and their callers need the right includes. Tests should cover a gem_value of 0 and one that is negative. They should check that no gems appear and that exactly one error is logged across repeated checks. They should also check that a positive value passes through unchanged.